Reading flights or the database from a Volkslogger, and uploading the database to it, can take a long time over the serial line, but the transfer layer gives no sign of how far it has got. The user sees nothing until the whole block has arrived or been sent, and cannot tell a slow transfer from a hung one. Callers of the transfer layer should be able to follow these transfers as they run, seeing the bytes moved so far and the total when it is known. This matters now that the Volkslogger driver is being registered with the logger factory.

Today `readlog` loops over the line, un-stuffs bytes, and passes each data byte to the `store` lambda. That lambda writes the byte into the buffer while there is room, bumps `count`, and updates the CRC. It returns only once the block is finished. `dbbput` likewise pushes every byte of the database with a 1200 microsecond delay each and runs its CRC, saying nothing until the end. Nothing in the class can tell anyone outside how far a transfer has come. So a caller that wants a progress bar, like the Volkslogger driver, has nothing to hook into.

I will add an optional callback, `set_progress`, taking a `std::function<void(long done, long total)>`, and a private `reportProgress(done)` that does nothing when no callback is set. Nothing changes for callers that never set one. The reports come from `store`, so they count bytes actually kept after un-stuffing, not raw bytes on the line. Counting the `received` loop index would overcount escaped bytes and not match the buffer. I report every `kProgressStep` (512) bytes rather than every byte. The callback may redraw UI, and both loops are timing-sensitive serial code, so one call per byte is too much. A final `reportProgress(count)` after the loop makes sure the last partial step is reported. In `dbbput` the condition also fires at `i + 1 == length`, so the upload always ends on exactly `length`.

The awkward part is that one operation can span more than one block. `flightget` reads the flight data, then sends `cmd_SIG` and reads the signature into the buffer right after the data. The caller should see one rising count, not two counts that each start at zero. So I keep `m_progressBase`, set it to `dataLength` before the signature read, and report `base + done`. The total is only known up front in some cases. For `dbbget` I use `maxLength` as the total. For `dbbput` it is `length`. For a flight it is 0, since its length is known only at the end, and 0 means "unknown" as the header comment will say. `readinfo` and `readdir` also go through `readlog`, so each public entry point resets base and total first. Otherwise a stale base from an earlier flight would show up in a directory read.

Edge cases. `count` keeps growing past `maxLength` even when bytes are dropped, so reported progress may exceed the buffer size. It also probably includes the two trailing CRC bytes, given the final `crc != 0` check and the `count <= 2` test. So in `dbbget` the last `done` may not equal `total` exactly, and the callback should cope with that. If the signature read fails, the earlier reports have already gone out. That is fine, because a progress report makes no promise of success. `reportProgress` is `const`, but the `std::function` it holds can still do anything, which is the point.

The header needs `<functional>`, the new type alias, the setter, and the three members with defaults. The driver that registers with `LoggerFactory` will probably want to wire its own progress reporting into `set_progress` on the API's transfer object. That wiring still needs a look.

A test with a scripted serial stream should pin down several things. Reports arrive at each multiple of 512 stored bytes plus once at the end. Stuffed bytes are not counted twice. A flight's signature reports continue on from the data length with total 0. `dbbput` reports end at exactly `length` with total `length`. And with no callback set, every transfer behaves as before.